A small moving body pressed into a static body by a much heavier load goes straight through it. A 1 kg ball under a 1000 kg block sinks through a static plate 0.1 m thick, although a floor 1 m thick holds it. Meshes have the same kind of failure. A plank pressed by a crate into the corner of a pit built from triangles is pushed down and out through the wall, where a pit with box walls pushes it back. Bodies should stay on the side of a static box or wall they came from while they touch it, as they already do on a mesh's faces.

Right now the contact hook finds the triangle among the two wrappers and treats the other wrapper as the body. It asks `BulletPlanes::Held` which side of the mesh the body is held on. If Bullet's normal points more than `Across` against that side, and the body is convex, the hook replaces the contact. The replacement uses the body's support point deepest past the triangle's plane, measured from the triangle's first corner, and pushes it back out to the held side. Anything that is not a triangle gets a zero held vector and passes through unchanged. So a static box has no memory of which side the body came from. Once a heavy load drives the ball's middle past the plate's centre, Bullet's box–sphere search pushes it out of the far face. A thick floor survives only because the middle never gets that far.

For boxes I want the same rule as for meshes. I'll add a notion of ground: the triangle if there is one, or else a static or kinematic box met by a body that is neither. Static–static pairs and non-box shapes stay out. The held direction for a box has no plane bookkeeping behind it. Instead I'll read it from the manifold's existing points with the same part and index of the ground, so compound children don't mix. A point qualifies if its normal, turned to push the body, points more than 135 degrees against the new contact's normal. Only such a point counts, and only if it lies on the face it pushes out of, within a small new tolerance. Bullet sometimes leaves a stray point among a step's points. Without that check, a cone resting on a box's top could be pulled under the box. I should check that `BulletPlanes::Manifold` returns the bound manifold when there is no triangle, since `Pressed` reads `m_manifoldPtr`. That is probably so, but it needs a look.

Measuring depth also has to work for both ground kinds. I'll give it a helper: the triangle's first corner as before, or the box's support vertex along the face's outward normal. The side sign and the choice of body then follow the ground rather than the old `second` flag. Passing the triangle to the manifold keeps its old arguments, so mesh behaviour there does not move.

The pit case is separate. The plank, sunk into the floor at a wall's foot, is met by the wall's bottom edge, and the wall's way out is down into the floor. Its normal may not oppose the floor's held side by the 45-degree margin, so the existing test misses it. `BulletPlanes::Foot` detects a triangle standing on a held plane and registers the wall's own plane. I'll let such a contact take the held-side path as well. The other hook in the mesh code gets the same treatment in the same change.

Because `Pressed` and `Held` can both return zero, the rewrite must also require a non-zero held vector. Otherwise a foot contact with no side yet would pick a support point along zero and push nowhere.

Tests should cover these cases:
- A 1 kg ball under a 1000 kg block on a 0.1 m static plate stays on its side.
- A cone resting on a box's top is not dragged beneath it.
- A box inside a static compound uses only its own child's points.
- A plank pressed by a crate into a triangle pit's corner stays inside.
- Ordinary resting contacts on plates and meshes are left as Bullet gives them.